When sending checked articles to the catalog, a database refusal aborts the run with a message that gives the error and the section "EnviarCatalogos.frmMain.Sorvanta" but not which article was going out. With many rows checked, the operator cannot tell which one to fix. The message should also name the article whose statement was on its way when the database refused it. NCM validation failures already name their article, so those need no extra line. Nothing should change when the run succeeds or when no article was being sent yet.

Today EnviarCatalogos calls enviar, which walks the checked rows and calls enviarItem for each. enviarItem reads the row with leerItem, runs validarNcm, builds the statement with sentenciaPara and executes it. Any AppError that comes out is caught in EnviarCatalogos and shown through ErrorText::seccionEspaciada. By the time the catch runs, the loop index and the row are gone, so the message has nothing to say which article failed. Putting the article into the exception itself is an option, but the error comes from the database layer and I would rather not rewrap it. It is simpler for the caller to own a QString that enviarItem fills in, and to append it to the text when it is set.

Ordering matters. enviarItem should first clear the string and only fill it after validarNcm has passed, using recortar(lista.subItem(i, 0)). Then an NCM failure, whose message already names its article, does not get a second, redundant line. Clearing on entry also means a later NCM failure does not carry over the code of an earlier row that was sent fine. I fill it before sentenciaPara so that anything thrown while building or running the statement is attributed to that row. If sentenciaPara returns empty the function returns early, and the next call clears the string anyway. enviar only passes the reference through, and its own catch-all presumably rethrows, so the string survives to EnviarCatalogos.

The appended text is "\r\nArtículo que se estaba enviando: " followed by the code, added only when the string is non-empty. A test should refuse article C and check that the message ends with the DataAccessManager.DAMMain section followed by that line naming C. It should also confirm that the rows committed earlier are still present.